In the active-sample tests, two tests each start by creating an A3 sine and saving a library entry that claims a different root note. They do this with the same four lines of setup. That repetition hides what each test is actually about. I want that setup expressed once, as a single readable step, so the tests say only "a sine whose stored root is 50". Test behaviour should not change.

Two tests in the ActiveSample fixture set up the same thing. They are RootNoteComesFromLibraryNameAnalysisOrFallback and TheAutomaticLoadTakesAGivenRootInsteadOfTheStoredOrAnalysedOne. Each makes a 440 Hz sine through the fixture's sine helper, builds a kx::SampleMetadata with rootNote set to 50, and saves it into processor->library under the file's full path. The point of that setup is a file whose stored root disagrees with both its name ("Known C1") and its analysed pitch. That point is buried in boilerplate. I'll add a protected helper next to sine, called sineWithStoredRoot. It takes a name and a root, writes the A3 sine, saves the metadata, and returns the file. Both tests then shrink to a single call with 50.

I keep the 440 Hz frequency fixed inside the helper instead of making it a parameter. Both callers want an A3 tone, and the doc comment says so. That keeps each call site down to the two facts that matter. Using the fixture's own processor->library keeps the saved entry in the scoped library environment exactly as before. Nothing in either test's expectation tables changes. The tests themselves pin the behaviour: a library-stored root wins over name and analysis, and an explicitly given root on the automatic load wins over the stored one. Both should pass unchanged after the refactor.